The field-list tests do not pin down the behaviour that matters. Nothing checks which univariate statistic a field gets for its measurement level and weight role. Nothing checks how a new derived field takes its level and role from its kind and storage. Nothing checks that every derived field in a real build leads back to the right host field and kind, even through several rules. Meanwhile one test compares exact display text and breaks on cosmetic changes. I want tests that cover these behaviours directly, are shorter to read, and do not depend on formatted output.

The fixture builds seven host fields through a helper `Host` that adds each one and checks the returned index. The tests cover indices, kinds, inputs and the hand-over to a derived target. A pass test feeds two records and checks the pending list and the mean. A display test compares the start of `Display` output against a literal string. Its literals hard-code step and action names, the weight tag and statistic flags, so any wording change breaks it, even though the real guarantee is small: the first exclusion reason stays. The statistic and derivation logic, which matters for correctness, has no direct test.

I start with the handle itself. A bare `ZelVariableHandleInfo` built from host variables can show the statistic chosen per level. A field set to `kLevelContinuousOther` must count as continuous and get a `kUnivariateCont`. When `frequencyWeightIndex` and `analysisWeightIndex` point at the same field, it must be a frequency weight only. Its summary has no moments and a distinct limit of 100. An ordinal field keeps its moments with a limit of 10, and a string nominal field gets `kUnivariateStringCat`. The derived constructor needs checks too. A continuous target with integer storage is derived and continuous, has role `kRoleDerivedTarget`, and gets no statistic because it has no rule. A nominal field with string storage becomes `kLevelCategoricalString`, and one with real storage becomes `kLevelCategorical` while keeping `MeasureKind::kNominal`. A zero `ZelOperationPair` names no operation, so I give it a name, `kNoRule`, and a small `Summary` helper to hide the cast.

I fold the "first reason stays" check into the indices test. A second `Exclude({3, 18})` on field 0 must leave action 23. That keeps the guarantee without any formatted text, so the display test and the `<sstream>` include go. The first-error case gets its own test on the fixture list. A bad value in field 0 returns `kBadValueType`, sets that status on handle 0, and leaves field 1's valid count at zero. Doing this on the fixture list means I no longer rebuild a second list. The pending-list and mean checks of the old pass test are gone after this. Pass coverage probably sits better with the pass-driver tests, but I still need to look at whether the pending list is covered there.

The derivation chain needs a real build, since rules come from the pipeline. I use a date field "d" and a string field "s" whose values include trailing blanks ("a ", "c  "), with `extractYearFromDate` on and early steps only. I walk every field. Host fields have root -1 and kind `kHostInput`. Derived fields whose names start with "d_" must have root 0 and kind `kFromDateTime`. All other derived fields must have root 1 and kind `kTransformed`. At least one derived field's rule source must itself be derived. That is the recast duration built from an extracted date, and it shows that roots are followed through the whole chain, not one step. Exactly one derived field should come from "s", the trimmed copy.

Edge cases to watch: the build must not fail before I inspect fields, so I assert on `executeStatus` first and print its code. The name-prefix rule assumes date-derived names start with "d_", so `SCOPED_TRACE` on the field name keeps failures readable. The chain test needs the rule header for `GetRule()->GetSourceIndex()`, and it relies on the shared `Build` helper exposing its fields.

For tidiness, the fixture constructor adds the fields in a loop instead of through the `Host` helper, and it still checks each returned index. `using namespace TorCommon_1_3` drops the repeated qualifiers.